The check that tells whether a stat error means "nothing is there" or "something on the way could not be looked into" is private to this file. Other code needs the same classification, so it should be usable from outside the file, without being copied.

Today SaysAbsent sits in the anonymous namespace, with its comment. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as absence, and everything else, such as EACCES or EIO, as a failure to look. Because of its linkage, no other translation unit can call it. Another part of the project probably needs the same decision after its own stat calls. A second copy of the error list would drift, and then two places would disagree about what counts as missing.

So I move the function out of the anonymous namespace, next to ChildPath, keeping its body exactly as it is. The related header still needs a declaration, and I should carry the explanatory comment there so callers see the distinction. Callers in this file are unaffected, since they resolve the name the same way. A test should pin each of the four errnos to true and EACCES and EIO to false.